Recordings the program keeps itself are still read through a symbolic link if one is put in their place. This covers the capture file reopened on the way back from a "test" recording and a recording kept from an earlier run. The link's target gets loaded as if it were the program's own file. Such files should be refused with a clear error that says a symbolic link was found, and nothing should be loaded. A link named "test" must still be followed, because that is how users offer a recording kept elsewhere.

Today `OpenFoundRecording` always builds a `FileStream` in read mode with no say over links. Every caller therefore follows links, whether it is opening the user's "test" link or a file the program wrote itself. `LoadRecoveredRecording` goes through the same helper, so a link sitting at a recovered recording's name is silently followed. I want the refusal to happen inside the open itself. A separate `is_symlink` check before opening would leave a gap between the check and the open. So I'm giving `OpenFoundRecording` a `FileStream::Links` argument. It defaults to `Follow` so the "test" path behaves as before. `LoadRecoveredRecording` passes `Refuse`. `ReturnToCaptureFile` also has to open the capture file with refusal. Its open path still needs a look so the capture file is not reopened through a link, and the stream must be left unset when that fails. The "symbolic link" wording in the error probably comes from `FileStream`, which I should confirm.

The test should load a real "test" file, then replace Tovrik.raw with a link to another recording. It should also put a link under a recovered-recording name. `ReturnToCaptureFile` must throw `FileError` and leave `AudioStream` null. `LoadRecoveredRecording` must throw `FileError` whose message mentions a symbolic link, with its state's `AudioStream` still null. The link target must keep its original bytes.